Reading a file's creation, access and write times takes three separate queries, and on disk each one opens the file. We want all three from a single query that reads the directory entry. The test's rooted disk file system must keep resolving paths under its root for it.

The DiskIntoVirtualFS test derives a small class from CFileSystemInterface_Disk that keeps an m_Root. Each time override forwards f_Full(_Path) to the disk base: f_GetCreationTime, f_GetAccessTime and f_GetWriteTime. The base interface is gaining a virtual f_GetTimes. Its default asks the three getters, but CFileSystemInterface_Disk overrides it to read the times from the directory entry through NSys::NFile::fg_GetTimes. If the test class does not override f_GetTimes, it inherits the disk version. That version gets the relative path without the root, so it would query the wrong place or throw. Nothing would route it through the three getters the class already maps.

So I add one more forwarding override in the same style, calling the disk f_GetTimes with f_Full(_Path). I do not rely on the base default here, because that would open the file three times and miss the point of the change. The disk-backed CDisk and CMixed implementations get their own versions elsewhere. A test should check that the combined query on the rooted source returns the same three times as the separate getters.